The test command host keeps every event the core emits, but nothing else ever receives them. A real window driven in tests therefore never sees device events reach its page. The host should also pass each event on to a window's or a process's own output, as it happens, so end-to-end tests can watch the page react.

Today `record_event` only appends the name and payload to `events_` under `events_mutex_` and then wakes any waiters on `events_changed_`. That suits tests that poll `events()`, but a test that opens a real `MainWindow` needs the same events pushed to the window's emitter, or the page's listeners never fire. I'll store an `app_lib::ipc::EventEmitter` in the host and set it through a setter guarded by the same mutex. Passing an empty emitter turns forwarding off again, which teardown needs before the window is deleted.

Inside `record_event` I copy the sink while holding the lock, notify waiters, and call the sink only after the lock is released. A slow or re-entrant emitter then can't block readers or deadlock against `events()`. Because the payload is used twice, it is copied into the stored event and moved into the sink. The sink runs on whatever thread emitted the event, and the header comment should say so. A test should show that a page listener receives a device event after the host forwards to the window.